Undoing a reservation write from the form, such as undoing a booking made from the queue, frees its days, but the waiting queue is never offered them. The freed days should be offered right after a successful undo, and dropped when the undo is not done.

`NoteFreed` collects the days a write gave up in `freed_`. The private `TellFreed` hands them to the freed listener, but it returns early while `db_.InTransaction()` is true. `UndoLast` runs the undo inside its own transaction, so the inner call does nothing. The days stay pending. Probably they then ride along with some later, unrelated write, or, when the undo collides or fails, days that were never really freed get told.

Only the caller knows when its transaction has ended and whether it held. So I make `TellFreed` public with a `committed` flag, defaulting to true so existing callers keep working. `UndoLast` calls it with `undone.result == TUndone::Done`. When the flag is false, `freed_` is cleared and nothing is told. The in-transaction guard stays, so a premature call still keeps the days. A test should undo a queue booking, see the queue window offer the freed place and period, and, once it is closed, find the waiting count unchanged.